The processor's internals are public data members: the parameter state, undo manager, per-instance lock tree and patch-name flag. Tests and editor code reach into them directly, so the processor's layout can't change without breaking callers. Those members should become private behind a narrow accessor surface, and the panel test harness should go through that surface.

The panel test file builds a TestPanel by passing owner.parameters to KwJuce_ULKA_Panel. It wires each panel's undoManager to &processor->undoManager. It clears processor->showPatchName with store(false), and it locks a module by writing "lock" into processor->perInstanceState.getChild(module - 1). Every one of these reaches straight into a member. The processor header now gets getParameterState, getUndoManager and getPerInstanceState, plus patchNameShown to replace writing the atomic. So this file has to switch to those calls, or it stops compiling once the members go private.

The other test files make the same switch, including getPatchManager, getMidiCCHandler and getModuleLockSlots. For the lock tree, getPerInstanceState returns a reference to the member itself, not a copy. A restored host state replaces the tree inside that member, so callers must keep the member's address, and lockModule still edits the live tree. The behaviour should not change. The panel tests themselves are the check: locking, undo wiring and the display hold-back must all pass unchanged.